Opening the encrypted database inside the running tray program takes about twice as long as the same open in a fresh process. That extra time lands on every start and eats into the start-up limit, which is at most 1.5 x a minimal tray program. The open should cost inside the GUI program what it costs in a fresh process, on any processor.

In TDatabase::Open, the first statement on the opened handle is the sqlite3_exec of "SELECT count(*) FROM sqlite_master". That query is where the key derivation runs, in the crypto library's SHA-1 code, which uses SSE instructions. The GUI toolkit's start-up and its image fills run on the GUI thread and probably leave the upper halves of the AVX registers in use. On recent Intel processors, every SSE instruction then has to merge with that upper state, and that would explain the doubled time.

The cheapest cure is one vzeroupper just before that exec. Rebuilding the crypto library or moving the open to another thread would also work, but both are far heavier. The instruction needs AVX, so I put it in a function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") says so. Builds that are not x86-64 GCC or Clang get an empty BeforeKeyDerivation. The call must sit directly before sqlite3_exec so that nothing can dirty the registers again in between.

The startup benchmark should also time the key check right before each pair, so it runs under the same load as the programs. A test should pin down that the open still succeeds, and that its time in the program stays close to the fresh-process median.